The FindLoggedTime benchmark measures only the file as it is now, so it cannot show what the new time-of-day index on the timer log gains. I want it to time the lookup in the 40 000-impulse log both with the index and without it, the latter standing for a file from before the index existed. That way the benefit is visible, and a later regression in either case is caught.

BM_FindLoggedTime40000 builds a race file with 40 000 impulses (one race, two runs, both timers) and opens it with TSkiRacerDB in read-write mode. Opening a writable connection now also runs EnsureOpenIndexes, which creates TimingData_RaceID_RunNumber_Timer_TimerEvent_TimeOfDay. So the benchmark as it stands times only the indexed path. Without a baseline it cannot show that the index keeps FindLoggedTime from reading every impulse of the event. Older files look just like that until they are opened for writing once.

I parameterise the benchmark. ArgName("time_index") with Arg(0) and Arg(1) gives two named rows. For arg 0, I drop the index on db.RaceDB() after opening. Dropping it before opening would not help, because the open would just create it again. Read-only opens and files that cannot take the index also run without it, so the no-index case is a real situation and not only a test trick. The timed loop and the bib stride stay the same for both args, so the two results can be compared directly. The comment above the benchmark should explain what each arg means. The new unit test covers correctness: reopening a file whose index was dropped brings the index back, and the version stays 3.20. The benchmark only needs to measure.